When a button plays a sound from memory while the audio device is still busy, the call plays nothing. The sound that is already playing keeps going. Even so, the button throws away that sound's bytes and keeps the new, unplayed copy in their place. The playing sound is then reading freed memory. A sound that is still playing must keep its bytes until a later sound has actually started. A test should pin this down.

PlayCopy checks that the bytes sniff as a WAVE, copies them into a vector, and calls play with SND_MEMORY and kSoundFlags under a lock. It then swaps the copy into the static held buffer regardless of the result. The comment assumes that starting a sound always stops the one before. With SND_NOWAIT and a busy device, though, PlaySound returns FALSE and plays nothing, so the earlier sound goes on. The swap has already handed its bytes to `copy`, and they are freed when the function returns. The fix is to store the copy into held only when play returns true. Otherwise the copy is dropped and held stays as it was. I'll also rewrite the comment so it says a copy lives until the next one has started.

I'm switching from std::vector to PropertyBytes so that vector and its include can go from this file. A failed allocation in PropertyBytes::Assign then simply skips the sound, and a played one is moved into held. The lock still spans both the call and the store, so two sounds playing at once can't interleave. For the test, the recording stub in the other test file gets a switchable return value. Clicking with it set to FALSE should still record a third call. It must also leave the second sound's recorded pointer reading the intact "clic" WAVE.